The station and user name editors cap names at a hard-coded 16 characters rather than at the width the instrument record actually allows for those names. Key filtering and acceptance should follow the record's real name width, so the editors cannot drift from what the instrument stores.

Today FilterKey drops any non-backspace key once the edit text already has more than kMaxLength − 1 characters. Acceptable passes a name of up to kMaxLength characters if its characters check out. kMaxLength is a constant fixed at 16 in the header, and the comments there repeat that number. The instrument already describes each of its members, including XS_, through clsInstrument::info(...), and that description carries a width. The names are written into XS_, so the limit belongs to that member. A constant kept by hand can go out of step with it.

I'll replace the constant with a MaxLength() function that reads clsInstrument::info(M::XS_).width. I'll also write the key check as size() >= MaxLength(), which means the same as the old test. The header comment says station and user names are alike, so one width serves both. The user-table code is moving to the same info-driven widths. Any other use of kMaxLength still needs a look. Tests should pin down that a key is refused at exactly MaxLength() characters, that backspace always passes, and that a name of exactly MaxLength() characters is acceptable while one character more is not.